When the execute button is disabled because today falls outside the new year, its tooltip always gives the same advice: rerun riapri with --closing-year set to last year. That is correct only when today is after the new year. When today is before it, for example late December of the closing year, the advice is wrong. The tooltip should fit the date. Before the new year, it should say from which day the year can be opened.

Right now, build() reads the clock itself whenever cmd is disabled and the environment has a clock. It formats the day, month and year by hand, then always writes the "fuori dal nuovo esercizio … avviare riapri con --closing-year" message using today.year - 1. The load step decides whether cmd is enabled with its own within_new_year check. The command line has a separate outside_new_year text. So three places judge the date, and none of them separates "too early" from "too late". I will move that judgement into one session::date_gate(now, years). It reports whether the gate is open, whether today is Before or After, the formatted date, the new year and the current year. The load step can then set cmd.enabled from gate.open(), the CLI can use the same gate, and the window cannot drift from either.

In the window, Before says "è prima del nuovo esercizio %2: si potrà aprire dal 01/01/%2". After keeps the existing wording, built from gate.current_year and current_year - 1. I will not add an else branch: if the gate ever reports neither state while cmd is disabled, I prefer no tooltip to a wrong one. The test should still check the After text on 01/01/2025. It should add a window opened on 30/12/2023 and pin "Oggi (30/12/2023) è prima del nuovo esercizio 2024: si potrà aprire dal 01/01/2024". The CLI tests need the matching Before message.